A desk machine's driver service can only be reached on the client's built-in port, 5557. Some machines need the service on another port, and today that means setting an environment variable on each machine. Each desk should be able to set the port in station.conf. A value that is not a valid port should be ignored, and the environment variable should still override the file.

Today LocalConfig reads only timeout_ms from the [fiscal] section. configureFiscal copies the folder and the timeout into Fp.config, then lets withEnvironment apply ST_FP_SERVICE_PORT. Otherwise the port itself comes only from the client's own default. I'm adding fiscalServicePort to LocalConfig and documenting service_port in the header comment. I'm using 0 to mean "not given", so the fiscal client keeps its own default rather than LocalConfig repeating 5557. When reading, I accept only an integer from 1 to 65535, which rejects values like "com3" and 70000. configureFiscal sets servicePort only when the value is positive, and it does this before calling withEnvironment, so the environment variable still wins.

The test should cover four cases. With no station.conf, the port is 5557. A valid value such as 5601 is used. An out-of-range value and a non-numeric value both fall back to 5557. With service_port=5601 in the file and ST_FP_SERVICE_PORT set to 5602, the result should be 5602.